Searching a position, then searching it again without the earlier move history, can give a different best move or score than a fresh searcher would. Scores decided by a repetition, such as a draw or a perpetual-check loss, belong to the line that was searched, not to the position. They already should not carry over when the repetition decided the best move's score. They still leak through when the repetition decided only some other move's score that a stored upper bound or exact score depended on. Results should not depend on what was searched before, and the tests should cover these cases.

The existing test `RepetitionScoresAreNotReusedForAnotherLine` checks one position. Red's a8a9 check cycles back after four plies. A warm `engine::Searcher` first searches the position reached through that cycle, then searches the start position. At depths 2 and 3 it must match a fresh searcher: the same `best`, and a score within 10. That case covers a repetition deciding the best move's score. It does not cover a repetition that decides only a sibling's score. An upper bound at a node says every move failed low, and an exact score says none beat the best. Both rest on the other moves' scores as much as on the best move's. If one of those scores was a repetition draw or loss that exists only because of the line's history, the stored bound is wrong in a fresh context.

The fix in the search probably needs to treat a node's result as history-dependent whenever any searched child's score was, not only the best child's. This should hold at least when the stored entry is an upper bound or exact. A lower bound from a cutoff probably rests only on the move that caused the cutoff, so I need to check whether it can be kept there. The simpler alternatives the code suggests both cost too much. Clearing the table between searches gives up all reuse. Refusing to store anything near a repetition throws away sound entries. Tracking the dependence per node keeps the rest of the table useful.

For the test, I turn the single case into a table of cases. Each case has a FEN, the move cycle that returns to the start, and the depths to check. The original position stays with depths 2 and 3. I add three more positions, each with a four-ply king or advisor shuffle that makes a repetition. Two of them are searched at depth 4 and one at depth 3, chosen so that the repetition affects a non-best move and the resulting bound or exact score. These endings need the deeper searches for the effect to show up.

The assertions stay the same: the same best move and a score within 10 of the fresh search. The failure messages now include the FEN and the depth, so a failure points to the exact case.